Some hosts answer the editor's host-idle request by calling the editor's idle entry point again on the same thread. The editor then re-enters its own idle pass: pending updates are applied and the frame is idled inside an unfinished pass. It can also ask the host to idle again, so the calls keep nesting. Each idle call should do its work once and return without nesting, whatever the host does while answering. Idle must also not touch the frame if the editor was closed during the pass. While in these files, bring their formatting in line with the project's formatter.

Today `CommonEditor::idle()` returns early only when there is no `frame`. Otherwise it runs `applyPending()` and then `frame->idle()`. If at least `kHostIdlePeriodMs` has passed since `lastHostIdle`, it stores the new time and calls `vstEffect->masterIdle()`. That last call hands control to the host. A host that answers by calling the editor's idle again starts a second pass inside the first. `lastHostIdle` is already updated by then, so the nested pass usually skips `masterIdle()`. Even so, it repeats `applyPending()` and `frame->idle()` in the middle of the outer pass's work. How a given host reacts to that is not something I want to rely on.

The lock does not help here. The editor's `mutex` is a `std::recursive_mutex`, so a nested call on the same thread would pass straight through it. What I need is a plain re-entry flag. I will add `bool inIdle = false` to the class next to `lastHostIdle`. `idle()` will return early when `inIdle` is already set, set it on entry, and clear it at the end. Idle runs on the editor's UI thread, so a non-atomic bool is enough. I considered calling `masterIdle()` before `applyPending()` and the frame work, but a nested call would still run a full pass inside the outer one. The flag removes the nesting outright, and the throttle on host idle stays as it is.

The second point is the frame itself. The code does not prove that the frame survives a pass. `applyPending()` and `frame->idle()` run UI work, and `close()` probably resets `frame`; I still need to check both call paths. So I will test `frame` again before the host-idle branch and skip `masterIdle()` if it is gone. The flag must still be cleared on that path. Nothing in between returns early, so that holds.

The rest is formatting. These files drift from the formatter's output in places: lines wrap at a different width than the configured limit, short function bodies sit on one line, and access specifiers are not indented. The destructor, `isOpen`, `intValue` and `automate` get full bodies. Some long calls are rewrapped, such as the `Frame` construction, knob binding, meter, splash screen and XDND grab and timeout expressions. `public:` and `private:` move in by two spaces. These edits change layout only, not behaviour, and I will keep them apart from the idle fix in my own review.

A test should use a fake host whose `masterIdle` answer calls the editor's `idle()` again. It should check that the outer call returns and that the frame is idled once per outer call. Right after, a second outer call should run a full pass again, which shows the flag is cleared. The host idle should still fire no more often than `kHostIdlePeriodMs` allows. A second case should close the editor during a pass and check that idle then skips the host call and does not touch the frame.